Printing a report to a system queue produces its own PDF today, and it does not match the PDF export of the same report. The queue job is supposed to show on the sheet exactly what the PDF export shows, but the print path has its own writer with its own resolution and page setup. Print jobs should be built from the same PDF output the export produces, for the chosen page range. An empty range should finish quietly without sending anything to the queue.

QueuePrint owns a QPdfWriter set to a resolution of 1200 and titled with the report title. It drives a ReportPrint over that writer for pages from..to, then submits the file with PrintQueue::submitPdf. That gives a second PDF path next to ReportExport, which can drift from it. ReportExport can only write the whole report, though. So I'm giving it a constructor that takes from and to. It clamps the first page to at least 1 and counts max(min(to, pageCount) - first + 1, 0) units. The PDF newPage call and the text form-feed then key on `first` instead of 1, and step runs from `first` up to first + totalUnits. Progress is counted relative to `first`. The old constructor delegates with 1..pageCount. Reusing the export is better than adjusting ReportPrint to mimic it, because then there is only one writer to keep right. The header comment and members change to match, and the QPdfWriter include goes away.

Today an empty range still runs the pages and only skips the submit via `totalUnits > 0`. I'd rather return Done before stepping at all. That way no PDF is begun for nothing, and the submit condition becomes unconditional. Tests should pin down a middle range (page count, no leading blank page), a range past the end, from > to giving Done with no submission, and the whole-report export staying unchanged.